In the key mapping dialog, pressing a key that the keyboard has no code for is still accepted as the new key. Mute and the browser keys are examples. It is accepted in the single-key edit and in the combination edit, and the mapped key then types nothing. Such keys should be refused in both edits. The key taken before should stay, and the edit should show a short message explaining that the keyboard cannot send this key and pointing media keys to the multimedia functions. Pressing the next valid key should clear the message.

Today `OnHookKey` takes any non-zero virtual key. In the single-key category it writes the key into `keyList[0]` at once. In the combination category it only refuses consumer-only keys, setting `CombinationNotice::ConsumerKeyRefused` and returning. A key like mute (173) has no entry in the key code table, so `UsageOf` gives 0 for it. Storing that key leaves an empty entry and the key types nothing. The combination path already refuses bad keys through a notice, so I want the same pattern for both edits rather than a second mechanism.

Before the category switch, I check whether the category is SingleKey or Combination and `UsageOf(virtualKey) == 0`. If so, I set a new notice and return without touching `m_result`, so the previous key stays. Since the notice now belongs to both edits, I rename the enum to `CaptureNotice`, with `KeyWithoutCode` next to `ConsumerKeyRefused`. The accessor becomes `captureNotice`. All the places that reset the notice in `Open`, `ClearCapture` and the two focus handlers move to the new name. The single-key branch did not touch the notice before, so it now clears it on a good key. Otherwise the message would stick after a valid press. The code-table check runs before the consumer-only check, so a mute pressed in a combination probably shows the new notice rather than the consumer one. That seems fine, since both messages send users to the multimedia functions.

The window's `Sync` has to show the notice in whichever edit is active, based on the result category, and fall back to the key names otherwise. The tests should cover both edits. Pressing a key, then mute, should keep the first key and set the notice. The next good key should clear the notice. A combination saved after the refusal should hold exactly two keys. The existing consumer-key test moves to the renamed accessor.